When every choice in a block is hidden and nothing follows the list to fall back on, reading runs on into the next block. What happens then is not pinned down: a "?" record without a comma, a condition that does or does not hold, and a record that is no condition at all. Each case should behave predictably, and an unplayable story should be refused with one error box, not played.

The interpreter already has a test for the case where all choices are hidden and the target comes from after the list. The case where the list is the last thing in the block is different. There the reader runs on into the next block's records and reads them as the jump list. That block's first record is then a "?" line with no comma, so the whole record is the condition. When the condition holds, the lines up to the next target line are passed over, so "!002" is skipped and AFTER is taken. When it does not hold, the very next line, "!002", is taken as the target. A "????" record is no condition at all, and the story data cannot be played.

I want one table-driven test over these three guards, each building the same three-block story. For the playable cases it asserts that opening succeeds and that session.Choice(1).target equals the expected name, with the guard in the failure message. For the broken case it asserts that Open returns false and that host.error_boxes grows by exactly one, using a count saved before each open, so that one bad story gives a single error box. If the interpreter does not do this yet, I need to look at how it scans past the block's end and how it parses a comma-less "?" record, and fix both there.